The report library's classes name their private members with a trailing underscore, as in root_, template_ and handle_. This differs from the m_ prefix the codebase wants. Expression and its neighbouring classes should follow the m_ convention so the code reads consistently. Their behaviour should stay exactly the same.

Expression keeps its parsed tree in root_, a shared_ptr to a const ExprNode. The tree it points to is immutable and shared between copies. isValid() tests it against nullptr, and root() returns the raw pointer. In the implementation file, parse, evaluate, dump and any all use it directly. The other report classes use the same trailing-underscore style: TextTemplate, OpenCcConverter and ReportEngine. I am moving all of them to an m_ prefix in one pass so the namespace ends up uniform.

The members are private, so nothing outside each class and its implementation file should need to change. The compiler will report any use I miss. Each header change has to go with its .cpp, for example Expression::parse assigning m_root. Behaviour does not change, so no new test is needed. The existing expression tests, including the dump() form like (+ 1 (* 2 3)) and the usesTotalPages checks, should still pass untouched.